The page test host does not yet run under the program's bound on page message size, and its page cannot find out what that bound is. The bridge page needs both, so its checks exercise the limit real pages live with.

The page host sets its configuration from the program's own policy, for example the CSP built from config::csp_directives, so that the pages it loads check what the real page runs under. The runtime now refuses any message larger than the configuration's max_message_bytes before it reaches a handler. The host does not set that field, so it runs under whatever AppConfig defaults to, and not under the program's bound. I want the host to take config::kMaxPageMessageBytes into context.config.max_message_bytes, in the same way it takes the CSP. That keeps one place that decides the limit instead of copying the number.

The bridge page also has to know the bound, so that it can build a message of exactly that size and one byte more. I add a "max_message_bytes" invoke to handle() that resolves app.config().max_message_bytes. Reading it back from the running config, rather than returning the constant, means the page sees the value the runtime actually enforces. The bridge page test should then check two things. A message of exactly the bound is echoed. A message one byte larger gets the "request refused" error and never reaches a handler.